Several tool windows each carry their own private helper for making a named push button. The copies have drifted: some accept an optional tooltip hint and some do not, and each attaches the hint in its own way. That makes it unclear which behaviour a form really gets, and every new form tends to copy one more variant. I want one shared way to create a named button with an optional tooltip, used by all of these forms. Object names, captions and tooltips must look and behave exactly as they do now.

Right now this form defines its own `Button(name, caption, hint)` in an anonymous namespace. It wraps a new `QPushButton` built from a Latin-1 caption in `Named` and then in `Hinted`, with the hint defaulting to nullptr. The disturbance age filter, rank plot and flow grid forms each have a two-argument `Button` that only names the button. The main form has a three-argument version that calls `setToolTip` directly when a hint is given. So there are at least two signatures and two ways of attaching the tooltip for the same idea, and none of the copies can be reused outside its own file.

The cleanest fix is a single `NamedButton(name, caption, hint = nullptr)`, placed next to wherever `Named` already lives, since every form uses that helper. Each form then drops its local copy. I thought about keeping the per-file helpers and only lining up their signatures, but that still leaves five copies to keep in step. I also thought about naming the shared helper `Button`, but then a file that still has its own `Button` in the anonymous namespace could end up with an ambiguous or shadowed call. A distinct name makes every call site clearly use the shared version.

In this form the call sites are NewButton, randomButton, fraktButton, loadButton, MouseButton and EditFlowGridButton. Three of them pass a hint: randomButton, loadButton and EditFlowGridButton. The others rely on the default. The shared helper has to treat a null hint as "no tooltip" so that buttons without a hint keep an empty tooltip. I still need to check whether this file's `Hinted` already does that for a null hint, so that nothing changes here. The caption still has to go through `QString::fromLatin1`. That keeps "&Exit" in the main form working as a mnemonic, and it leaves the "random lanscape" spelling exactly as it is, since I am not changing caption text in this refactor.

Once this form's helper is gone, every other form that had a `Button` must switch over in the same step, or the build breaks on missing or duplicate names. The main form's anonymous namespace becomes empty and could be tidied up later. I also need to make sure the header that declares `NamedButton` is included in each form that uses it. `Hinted` and the local `Edit` may still be needed elsewhere in this file, so I leave them alone.

A test should build each form and look up its buttons by object name. It should check that the text matches the caption, and that the tooltip is empty where no hint was given and equals the hint string where one was. Among the calls that pass a hint are randomButton here and InitButton1 in the main form. That pins down both the naming and the optional-tooltip behaviour that the separate copies used to provide.